When a script reads or checks the screen right after sending a key, it reads before the program has answered, so the check fails. The player should let reads settle, with a configurable settle time. A failed check used as a bare statement should also raise an error unless the player runs leniently.

Today ScriptPlayer::play builds the ConsoleSession's ScriptTimings from keyGap, pollPeriod and wakeOnOutput only. Any read the script makes right after PutControl sees the screen as it was before the program reacted. The session is getting a readSettle timing that waits for the program to go quiet before a read, and a flag that decides whether a failed check thrown away as a call statement raises. The player has to feed both from its own options, or its runs silently take the defaults. ScriptTimings defaults readSettle to 50 ms, and the session's raise flag starts on. So I pass m_options.readSettle into the timings and call setFailedStatementChecksRaise(!m_options.lenient) before the session is used.

The player's options probably need the readSettle and lenient fields added and wired to the command line. That still needs a look. A lenient run should keep the old quiet behaviour for statement checks. Tests should pin down that a settled read sees a quick answer, that zero settle reads at once, and that a program that never goes quiet is still read after kSettleBound.